The loop in the skinpack error test that walks through the seven bad [FORMINFO] values draws a compiler warning: its loop variable is a reference that binds to a temporary. I want this test to build cleanly and still check exactly the same seven values.

The braced list holds string literals, so its elements are const char pointers. The loop declares the variable as const std::string&. On each pass a std::string temporary is built from the pointer, and the reference binds to that temporary. Recent GCC and Clang flag this with their range-loop construct warning. The code works, but the warning is noise, and it probably breaks the build wherever warnings are errors.

The simplest fix is to declare the loop variable as const std::string by value. That makes the copy explicit, and the loop already paid for it through the hidden temporary. I could instead make the list hold std::string, with string literals or an explicit initializer_list, but that adds clutter for no gain. Keeping const char* would force a change to the line + "\r\n" expression, because it relies on line being a std::string. With the by-value form, WriteSkin and the checks on the error messages stay as they are. No new test is needed; the existing test must pass as before with the warning gone.